The program is meant to speak Ukrainian, but on machines with another locale Qt's standard buttons, file and input dialogs, and calendar month and day names show up in that locale's language. When a library throws an unexpected exception, its English what() text reaches the bookkeeper, who can make nothing of it. Every user should see Ukrainian throughout.

Right now the application takes whatever language the system locale gives it. Qt's built-in texts and calendar names follow that locale. ApplicationErrorText returns what() unchanged for any exception that is not one of our own kinds. I want a single call made once at startup, after the application object exists. It sets the default QLocale to Ukrainian (Ukraine) and installs Qt's qtbase Ukrainian translator, with the application as the translator's owner. The translation file may be missing from a machine. In that case I report it on stderr, delete the translator, return nullptr, and let the program carry on. Stored and printed values use fixed formats, so changing the default locale leaves them alone, and the header comment says that.

For errors, database exceptions should become a local sentence naming the cause and the file. Our own kinds keep their message. Any other exception gets a plain Ukrainian sentence, and its what() text goes to stderr so it isn't lost. Tests should pin the fallback sentence and check that our own messages pass through unchanged.